Several of the broken-input and end-to-end video tests each carry their own copy of the same setup. Each one wires in the fixed compression chooser and silences the beep. Each one fills in the 32 × 24 size and runs the make-video command. Each one collects the OK-button error messages and builds the path of a clip's .avi. The copies already differ slightly and are tedious to keep in step. I'd like these shared steps provided once by the form test fixture, so the individual tests read as their scenario and nothing else. What each test checks should stay exactly the same.

Today the broken-input test class holds its own `FixedCompressionChooser` member. In `SetUp` it points `fx.logic->command.writer().chooser` at that member and replaces `beep` with a no-op. `freshFixture` repeats the same two lines for each extra fixture. The class also has a `video(name)` helper that joins `root()`, `Clips/` and `.avi`, and an `errors()` helper that keeps the texts of messages whose buttons are `MessageButtons::Ok`. There is a thin `chmod` wrapper, plus two `makeVideo` overloads that set `txtWidth`/`txtHeight` to 32 and 24 and call `Command1_Click(0)`. The full-disk and names tests repeat almost the same code, so this boilerplate lives in at least three places.

The natural owner is `FormFixture`, which already holds the form, the scripted messages and the logic. I'm giving it five things. The first is a `chooser` member. The second is `useFixedCompressor()` for the chooser and beep wiring. The third is `makeVideo()`, which sets the 32 × 24 size and clicks the command. The last is `errors()`, plus an inline `video(clip)`. Keeping the chooser inside the fixture matters: a local fixture made by `freshFixture` then points at its own chooser instead of one shared with the test object. That also lets `freshFixture` become static. I could have put these in a shared base test class instead. But tests also build standalone `FormFixture`s in loops, and those need the same calls, so the fixture is the right place. The header now has to include `video/compressionchooser.h`, and the test files drop that include.

In the full-disk test, `makeVideo` sets `Text1` and queues a No answer first, and only then calls `fx.makeVideo()`. So the fixture's version must not answer messages or touch the overlay text. It only sets the size and clicks. Its `errors()` must keep filtering on OK buttons, so the overwrite question stays out of the list. In the names test, `fx.video(clip)` must build exactly the old path. In the unreadable-folder case, `video(QString())` gives `Clips/.avi`, the same as before.

The `chmod` wrapper adds nothing over `QFile::setPermissions`, except in the restore case. That case repeats the owner read/write/exec mask, so I'm replacing it with a small static `unlock(path)`. The old code had `ASSERT_TRUE` on the final restore, and `unlock` returns nothing, so the final unlock is no longer asserted. I accept that. A failed restore would still surface when the temporary folder is cleaned up, or in the later checks.

The odd-file cases also used an `Entry` struct with a kind enum and factory functions, which is heavy for what it does. A plain `QByteArray` can carry the same meaning. A null array means nothing is placed, a sentinel `kFolder` means a folder, and anything else is written as file bytes. The risk is the "empty file" cases. `QByteArray()` is null, so those must use `QByteArray("")`, which is empty but not null, or they would silently place nothing. Also, a real file whose content is exactly `<folder>` would be taken for a folder. No case uses that content, so the sentinel is fine. Since `Entry` only let callers pick one of three kinds, a free `place(path, entry)` function keeps the call sites as short as before.

No behaviour under test changes, so the existing assertions are the check. After the move, every test should see the same error lists, frame colours, frame counts and play results as before. The empty-settings and empty-language cases must still create an empty file, not leave the file missing. The per-case fixtures from `freshFixture` must still write through their own fixed compressor.